Two test files each carry their own copy of the image-comparison helper and of the tool-on-path check. The copies are identical and could drift apart. The tests should share a single definition of each, so that a fix to how images are compared reaches every test at once.

This test file defines ExpectSameImage and HaveTool locally, in its anonymous namespace. The icon resource test file holds the same two definitions word for word. ExpectSameImage compares width, height, colour type, shown colour and the low mask byte of every pixel. HaveTool looks the name up with QStandardPaths::findExecutable. Having two copies is the only problem here. I move both into the shared header of known-pixel formats as inline functions, which means that header now needs gtest, string and QStandardPaths. In the shared version the mask test can read Byte0 directly instead of masking Pixel with 0xFF. That should give the same result, but it is worth confirming Byte0 means the low byte.

In this file I delete the local copies. It must then include that shared header and reach both helpers through it, so I need to check the include. RunTool stays as it is. Nothing in behaviour should change: the existing comparison and tool-skipping tests should still pass as they stand, with no test needing a new assertion.